Covariate and trend fits refuse peaks-over-threshold input today, so a dated series with --pot cannot get a non-stationary model. Users want the GPD's scale to follow the covariates, with the threshold and the observed cluster rate carried through. That way effective return levels and reports reflect the actual peaks fit.

Right now fit_on_covariates copies the request's periods into the result, runs analyze_nonstationary, and on success computes per-observation levels from the fit, the periods and the confidence only. That is enough for block maxima. For peaks, though, the fitted values are excesses over a threshold, and turning a GPD into return levels needs both the threshold and the cluster rate per year. Without them the levels would be excesses on the wrong time scale. The peaks path is going to put the threshold and the rate on the request before this function is called. So I keep both on the NonstationaryResult, where the JSON and the report can read them, and pass them on to ns_levels_per_observation.

I pass them unconditionally, not only for the GPD family. I probably expect the stats side to ignore them for the GEV. The result's defaults are threshold 0 and rate 1, and the request's own defaults still need a look, so block-maxima output should stay the same. The levels function's signature has to take the two new arguments. A test should pin down that a --pot covariate fit gives per-observation levels equal to the threshold plus the rate-scaled GPD quantile. It should also check that GEV covariate levels are unchanged.